MDF files that declare a VAX floating-point format in their ID block currently open as if their real numbers were IEEE 754. Conversion parameters, ranges and sampling rates then come out wrong without any warning. Such files should be refused, and the error should name the format they use.

Today CMdf::Open reads the ID block and continues no matter what GetFloatFormat reports. Every real number in the later blocks is then read as IEEE 754. For format 1 (VAX G_floating) or 2 (VAX D_floating) that gives values the file never held, and nothing tells the user. Converting VAX floats would be a larger job and probably has no test data behind it. So I reject any format other than 0 right after the ID block is read, through FailOpen. The message names the format (or "unknown" for codes that are not recognised) and includes the numeric code. The check sits before the header is read, so no block ever gets decoded with the wrong format.

This breaks the existing IdRows test, which opens whole files with FP formats other than IEEE to check the displayed rows. That test should now read the CIDBlock alone from a file. A new test should cover codes 1, 2 and some unknown code such as 7. For each it should check that Open returns 0 and that the error text names the format. It should also check that a file using the default IEEE format still opens.